The PngSuite tests only check that each file loads at its header size and that interlaced and non-interlaced versions agree. A loader that gets the colours wrong would still pass, as long as it is wrong the same way every time: a bad palette lookup, wrong 16-bit scaling, or wrong handling of transparent colours. I want every valid PngSuite image compared pixel for pixel against an independent reference decode. What should be checked is what a document load actually shows, with transparency blended over the background colour, so that colour errors in PNG loading get caught.

Today the PngSuite tests prove geometry and consistency, not correctness. Loading at the header size and matching across interlacing says nothing about whether the pixel values are right. The file already has an `Expected(QRgb)` helper for turning a reference colour into what we expect. For PngSuite, though, I want a reference that does not share assumptions with our loader. Qt's PNG reader may make choices about gamma or 16-bit reduction that I would then be baking into the expectation.

So I'll decode each file with libpng directly and ask it for a single uniform shape. I'll call `png_set_expand` and `png_set_expand_16` to get everything to 16 bits, including palettes and low bit depths. `png_set_gray_to_rgb` turns grey into RGB, and `png_set_add_alpha` with 0xFFFF adds an opaque alpha where there is none. Because expand turns tRNS colours into real alpha, transparent colours come out with alpha 0. I deliberately apply no gamma, since we don't either; otherwise the g* files would fail for a reason that isn't a bug. On little-endian hosts `png_set_swap` makes the 16-bit samples native `uint16_t`, and `png_set_interlace_handling` lets `png_read_image` fill whole rows for Adam7 files. libpng reports errors through longjmp, so the setjmp branch must destroy the read struct and close the FILE before returning false. Anything that needs cleanup must exist before that point.

The comparison target is what a document load shows, not the raw samples. The loader reduces to 8-bit channels and blends alpha over `extra.colourB`. I'll mirror that in a small function: it reduces each channel with (v+128)/257, then blends each channel over the background with rounding. I'll pick a background of 0x2050A0, with distinct values per channel, so a swapped channel or an unblended transparent pixel shows up clearly instead of hiding against black or white.

The two sides round differently, once for the 16-to-8 step and once for the blend. Exact equality would be brittle, so I'll allow up to 2 per channel and count the pixels outside that. The count should be zero. A systematic error like a wrong palette index, dropped tRNS or shifted bits will be far larger than two steps, so the tolerance costs little. I mask the loaded pixel with 0xFFFFFF so only the colour channels are compared.

Files whose names start with 'x' are the deliberately corrupt ones and have no reference decode, so I'll skip them. Each of the others must load with "ok" and match libpng's width and height before the pixel loop, so a size mismatch can't index out of range. I'll also assert that exactly 161 files were compared. That pins down that the test data is complete and that the skip rule hasn't accidentally excluded valid files; a silently empty loop would otherwise pass.

Outside this file, the test target now includes `png.h` and calls libpng directly, so the build has to link libpng into the test binary. I still need to check whether it already does, for example through the loader. The test sits behind `REQUIRE_TESTDATA()` like its neighbours, so machines without the suite skip it rather than fail.